The companion's contract records hold most whole-number fields (levels, item IDs, map IDs, counts, quest IDs, resistances and so on) as 32-bit ints. The Go side declares them as Go `int`, which is 64 bits on the systems we build for. A value above the 32-bit range should be accepted, but here it fails with an overflow error. The records should accept the same range Go accepts, and a decode error on these fields should still call the type "int", as Go's errors do. The records also need to keep encoding under the new direct-to-text JSON writer.

Today every plain count and identifier in the contract records is a C++ `int`. So the generic integral `Codec<I>` bounds-checks against `std::numeric_limits<int>`. A snapshot whose itemID, icon, quest ID or kill count goes past about two billion is rejected. The Go program reading the same data takes any 64-bit value. The two sides must agree on what a valid document is, so the field width has to match Go's `int`, not C++'s.

Switching these fields to `int64_t` would fix the range, but it breaks the error text. `Codec<I>::TypeName` picks "int64" for any 8-byte integer, and Go names these fields "int". The JSON header now defines `json::Int` as `long long` and asserts that it is 8 bytes. `TypeName` reports "int64" only for 8-byte types other than `Int`. So I change every field that Go declares as `int` to `json::Int`: scalars, `std::optional<int>` (quality, free, riding, distance), and the value type of the `professions` map. Fields that are already `int64_t` stay as they are, because Go declares those as int64: seen, start, cost, money, short_, xpGained and perLevel. Doubles, bools, strings, `LenientInt` and `LenientText` are not involved.

One platform quirk needs care. Where `int64_t` is itself `long long`, the two types are the same, and errors on the true int64 fields will also say "int". The header comment on `Int` already accepts this. I won't try to work around it here. The important guarantee is the reverse: an `Int` field never reports "int64".

The second part follows from the encoder rework. Codecs now write into a `Writer` instead of building an nlohmann tree, and `contract::EncodeFields` is being removed in favour of `json::WriteFields`. Only two records in this file have hand-written codecs: `Endgame` (each key decoded on its own, never fails) and `MountGoal` (all or nothing). Their `Encode` must take `Writer&` and call `WriteFields`. They are specialisations inside `kv::json`, so the name resolves unqualified. Their decode paths keep using `contract::DecodeFieldwise` against the parsed tree, so decoding behaviour there stays the same. The `KV_JSON_FIELDS` declarations keep the same keys, order and `kOmitEmpty` flags, so the output shape should not move. I still need to check any other caller of `EncodeFields` in the project.

Some edge cases. Zero remains the empty value for `kOmitEmpty`, so omission does not change. The optional qualities still tell "absent" apart from a real 0. Values past the 64-bit range should still fail, now naming "int". Fractional numbers in these fields presumably keep going through the codec's existing non-integer handling; I'll confirm that rather than assume. Null handling changes in the shared codecs at the same time: a null now leaves a scalar as it was and empties optionals. That affects these fields too, and it's worth covering.

Tests should pin down four things. First, a value like 3000000000 decodes into fields such as `GearItem::itemID`, `Quest::id` and `professions` entries, and encodes back unchanged. Second, a number past the 64-bit bounds errors with "int" and the right path. Third, `Endgame` and `MountGoal` produce the same JSON text as before: field order, omitted empties, and the all-or-nothing reset on a bad `MountGoal`. Fourth, a null in an `Int` field keeps the default while a null `quality` comes out absent.